The sources, including this BMP decoder, its tests and helpers, and the frei0r plugin, follow no single layout. Function bodies open their brace on the signature line, some lines run far past a sensible width, switch cases are indented unevenly, and trailing comments and using-declarations are aligned or ordered by hand. Reviews get cluttered with whitespace noise, and every editor reflows things differently. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later changes show only real edits.

The decoder file works, but its layout is improvised. `readHeader`, `Picture::filled`, `decode`, `readFile`, and the one-line `u32` helper all put the opening brace on the signature line. Several statements run long on a single line: the definition of `kMaxFileBytes`, the body of `u32`, the dimension check in `decode` that tests `width`, `height`, `kMaxSide` and `kMaxPixels`, and the length and seek check in `readFile`. The test helpers and the frei0r plugin have the same habits, plus their own quirks: case labels indented one level inside `switch`, hand-aligned trailing comments in `BmpSpec`, an empty constructor body written as `{}`, and `using` declarations in no fixed order.

I want a mechanical formatter to decide all of this, not each author. So I run it over every source file at once instead of tidying only the lines I happen to touch. Fixing things piecemeal would keep producing diffs full of unrelated whitespace. Hand-editing to a style nobody enforces would drift again within weeks. The style I'm applying puts function braces on their own line, leaves short one-line accessors like `u16` alone, wraps only what exceeds the column limit, puts `case` at the same indent as `switch`, uses two spaces before trailing comments without extra alignment, writes empty bodies as `{ }`, and sorts using-declarations, which moves `decode` ahead of `Picture`.

The work has to stay purely cosmetic. In `decode` and `readFile`, wrapping an `if` with an early `return {};` onto a second line must not change which statement the condition guards. Each of those `if`s has a single statement body with no braces, so moving the `return` to the next line is fine. But I'll read each one again to make sure no `else` or second statement got pulled in. The `kMaxFileBytes` expression keeps its operands and `uint64_t` casts in the same order, so the bound on file size is unchanged. In the frei0r `offered` function, re-indenting the cases must keep the fall-through from `Bool` into `Double` and the `break`/`return` in each branch.

The `refused` table in the tests gets exploded to one entry per line. That is noisy, but it has an upside: adding or removing a case later touches one line. The nested loops in `EveryDepthInBothRowOrders` keep their structure. Only the `SCOPED_TRACE` message wraps, and it streams the same pieces in the same order, so failure output reads the same.

Beyond the files I'm reformatting, the formatter's settings need to live in the repository so editors and any CI check pick them up. Anyone with open branches will hit conflicts on these lines. It's probably worth landing this on its own, with nothing else mixed in, so it can be ignored in blame. I still need to check whether the build or CI has a format-check step that should start enforcing it.

No new test is needed, since nothing observable changes. What has to hold is that the existing BMP tests compile and pass exactly as before: every depth in both row orders, the header and palette forms, and every entry in the refused list. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.